Detecting the AIS device can take around twenty minutes when a port from the device's vendor never answers the way the transceiver does. Detection should give up within a bounded time. Separately, if the device disappears while its wireless module is being queried, the wizard should report a failure instead of reaching a summary that calls the update complete.

Today stateDetect keeps rescheduling itself every kDetectRescanMs until detectScansLeft reaches zero. Each scan asks every device port and waits for an answer, so one vendor port that never answers as the transceiver would stretches every scan, and the total time becomes unacceptable. Bounding only the count cannot fix that, because the cost per scan is the problem. I add a QElapsedTimer member, detectClock, started when detection begins. A rescan is scheduled only while scans remain and the elapsed time is below wizardWaits().detectLimitMs. The header needs the QElapsedTimer include and the member. A test should pin down that detection stops once the limit passes even with scans left, and that it still stops when the count runs out first.

In stateDetectWireless, a failed version query is currently always treated as a silent module and goes on to StateSummary. That is wrong when the port itself has gone. I move this into a new private moduleNotReached(). It sends a port that is still open on to the summary as before. A closed port gets a failureReason and goes to StateConnectFailed. A test should check both branches.